The section table code in CSect picks out its columns by bare integers: 1 for the name, 2 for the material, up to 16 for tension, with offsets like column - 5 and column - 10 to index the dimensions and the property array. Nothing ties these numbers to what the columns mean, so reading the switches takes cross-checking, and any reordering or inserted column can silently break choices, cell text or editing. I want every column referred to by a meaningful name in one place, with the column count derived from it. The table must behave exactly as it does now.

Today GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText in CSect each switch on a raw column number. Column 1 is the name and 2 the material, which gets a "new material" entry plus one choice per CMate. Columns 3 and 4 are member kind and shape, with 4 and 8 choices. Columns 5 through 9 are the five shape dimensions, reached via column - 5. Columns 10 through 15 are the six section properties in m_dProp, reached via column - 10. Column 16 is tension, with 2 choices. kColumnCount is the literal 16 in the class header. Column 0 is the row number and is handled nowhere here.

The problem is that the numbering is implicit and repeated across four functions and the header. The offsets 5 and 10 in particular encode layout knowledge that a reader has to reconstruct. If someone adds a column between shape and the dimensions, every one of these sites needs a matching edit. Missing one would mis-index m_dProp or the dimensions without any compiler complaint.

I'll put a nested enum Column in CSect, starting kColName at 1 and then letting the values run on in table order: material, member kind, shape, P1 to P5, and A, Asy, Asz, Ix, Iy, Iz for the six properties, ending with kColTension. kColumnCount becomes kColTension, which is still 16, so anything sizing the grid from it is unaffected. I'll use a plain enum with an int underlying type rather than an enum class. The functions take an int column, and the offsets like column - kColP1 and column - kColA need arithmetic, so an enum class would force casts everywhere for no gain. I could also keep separate constexpr ints, but an enum keeps the order self-evident and the count tied to the last entry. The comment notes that column 0 is the row number, which explains why the enum starts at 1.

Inside the switches, I'll replace the numbers with the enum names. The dimension and property offsets become column - kColP1 and column - kColA, and the shape test in SetCellText becomes column == kColShape. I'll leave every other part of the behaviour alone. That covers the choice counts of 4, 8 and 2, the CellChange results per column, clearing m_nCatalogueNumber and setting kShapeDirect when a property is edited, and calling UpdateProperties and RefreshDesignText after shape or dimension edits. Values outside the enum still fall to the default branches, so an empty text or Unchanged result stays the same.

The enum values must come out numerically identical to the old literals. Column numbers are probably also used elsewhere, such as in the grid view, column header strings or saved layout data, and those places still need a look. They would keep working because the values match, but they could be moved onto the names later. kColumnCount keeping its value is the key compatibility point.

A test should pin the mapping. It should check that kColName is 1, kColShape is 4, kColP1 is 5, kColA is 10, kColTension is 16, and kColumnCount is 16. It should also read and write a cell in each group and confirm the right field changes. For example, writing to kColIz should alter m_dProp[5] and report ResultsDiscarded, and writing to kColP5 should change the fifth dimension. The choice counts for material, kind, shape and tension should be unchanged.